Two problems in the plugin editor. When the pointer rests on a bar control in the right half of the screen, its tooltip opens to the left and covers the neighbouring button, such as the A/B switch beside the copy button. Bar tooltips should appear below the bar instead. Also, a key press should close a run of mouse-wheel edits, so that what follows becomes a separate undo step.

The editor's tooltipWindow uses the default LookAndFeel_V4 placement. In the right half of the screen that puts the tip to the left of the pointer, and on the bar it lands on the next button. I'll give the tooltip window its own LookAndFeel_V4 subclass that holds a reference to menuBar and overrides getTooltipBounds. It takes the framework's bounds and, when the pointer's screen position is inside the bar's screen bounds, keeps the x and moves the top to 4 pixels below the bar's bottom. It then constrains the result to parentArea so the tip stays on screen near the bottom edge. Setting it only on tooltipWindow leaves the panel's tips and all other drawing unchanged. The member must come after menuBar and before tooltipWindow, so the window is destroyed before the look it points to.

Separately, keyPressed should call audioProcessor.endEditRun() before it handles any shortcut, so a run of wheel ticks is cut off as its own undo step. I still need to check how endEditRun groups those ticks. Tests should check that a bar button's tip starts below the bar, and that undo after wheel ticks followed by a key takes back only the wheel run.